In a two-player game at one machine, the hand-over after player 1's purchase has a gap. If the program is closed while player 1's security screen or the hand-over save list is on screen, the work that the hand-over would store can be lost. A close at either point should keep the game as it stands after player 1's purchase, so that it can be resumed from there. Players at one machine close the program in the middle of a hand-over, and losing the purchase is costly.

In SetUpNewBattle, when forces are not loaded, the phase is set to PHASE_PURCHASE_SIDE1 and PbemSecurityScreen(0) runs, followed by a save list when player 1 has a password. PurchaseSide1 has a similar point: it sets PHASE_LINE_UP and then calls SaveGameScreen(0). At neither point does the resume point get refreshed before the screen opens. So whatever a close during that screen keeps comes from an older resume point, not from the state the hand-over is about to store.

The fix is to call RefreshResumePoint just before each of these screens. In SetUpNewBattle I guard it with gGameMode == 2 && !Player1HasPassword(), which is the two-players-at-one-machine hand-over. The password case probably has its own save path, and I still need to check it. I considered refreshing only inside SaveGameScreen. That would miss the security screen, which comes first, so the refresh has to happen at the phase change. I also need to confirm that RefreshResumePoint writes the scenario block that a close then keeps.

The test walks a two-player battle through player 1's purchase to Continue. At the "Password" screen and again at the "-- Empty --" save list, it calls KeepWorkOnClose and peeks the SAVE_GAME slot-0 scenario block. Then it finishes the hand-over normally and returns to the main menu. It checks that both peeks find a block and that both record PHASE_PURCHASE_SIDE1. It also checks that the click plan ran to completion, so the flow did not get stuck. The test needs the header for the close hook.